In BibTeX mode the filter keeps its own line counter, separate from the one the plain line filter uses. It hands line numbers to warnings by setting the shared global line_number just before each warning. Around ISBN values it copies that number back and forth with the text filter. This is fragile, and the two counts can drift apart.

Nothing resets the BibTeX parser or its line count when a new input starts. Warnings in BibTeX mode should quote the same lines the text filter would. Each input should start at line 1 with a fresh parser.

Today the BibTeX filter counts lines itself. The parser carries a line field, and block_scan keeps a counted pointer. line_at in block_scan adds the newlines from counted up to the entry's '@' and then up to the position. When the scan state is not counting, it returns 0. Before reporting, warn and finish assign line_number and call report_warning with the message alone. filter_value is the awkward case. It sets line_number, runs filter_stretch so the text filter can count inside the value, then reads line_number back into scan.state.line and moves counted to the value's end. So two counters hand one number across through a global.

The text-filter side now keeps the line in scan_state and takes the line as an argument to report_warning. line_number stays only for the isbn module's routines when a program calls them on its own lines. That lets me drop the BibTeX copy entirely. parser loses line, and block_scan loses counted. line_at becomes a thin wrapper: if an entry's '@' lies at or before the position, it sets entry_line from line_at(scan.out, scan.entry_at), then returns line_at(scan.out, position). The lazy entry line stays, so text that produces no warnings still costs no counting beyond what scan_state does. filter_value just brings the count up to the value start and lets filter_stretch carry on with the same state, with nothing copied back. warn and finish pass entry_line straight to report_warning.

Setting up and closing the scan belongs to the shared counting code, not to this file. filter_bibtex_lines builds its scan_state through start_block_scan(text) and ends with end_block_scan(scan.out, scan.end). That is probably where the line of the next block's first byte is carried forward. So scan_block no longer calls catch_up at the end. filter_bibtex_text, which does not count, builds the state as {text, nullptr, 0, false} and calls catch_up itself, so its output still comes out whole. I need to check that line_at on a non-counting scan_state behaves sensibly. The old early return of 0 goes away here, and the shared function has to cover that case.

A new start_bibtex_input resets input_parser and calls start_input_lines. Then a BibTeX run starts clean at line 1, even if an earlier run left an entry open without finishing. The header must declare it. The entry point and the test harness now pass an input_mode with start, filter and finish functions to the input loop. The fuzz harness must call start_bibtex_input before filtering directly. The line-filter test stops resetting and checking line_number and calls start_input_lines instead.

Tests should pin down the line numbers in BibTeX warnings when entries span block boundaries. This includes an unclosed entry reported at the end with its starting line. It also includes an ISBN warning inside a value that itself contains newlines. A second run after a run that left an entry open should report from line 1 with no stale entry. The output of filter_bibtex_text should be unchanged now that catch_up has moved to the caller.